When a save's data files hold a value outside its allowed range, the game already replaces it, but the line printed at the start does not reliably say what was wrong. A user who opens a damaged save should be told which file and record is affected, which field it is, the bad value, the allowed range and the value used instead. This should read the same way for a plain word, an array's entry, a field nested in an array of records, a date and a text. Several bad values in one record should appear as one line with a count.

The existing test for every group outside its ranges checks that a bad value is replaced and that a game on it saves and loads. Nothing yet pins what the start's line says about it. Before writing the wording, I need to check how the range check reports each field. Probably a field nested in a record array, or a date or text, gets a generic or differently shaped line, and an extra bad value in the same record may be dropped silently or printed as its own line. I want one shape for every kind of field: file name, "record N" counted from 1, the field's name, the value, the range written as "lo..hi", and "; X is used".

For arrays, the entry is named after the field and is also counted from 1. So results[4] reads as "place of results (entry 5)", and an array of nested records puts the entry before the inner field, as in "buildings (entry 4) site 25". Dates have no numeric range, so they get their own wording: "5.6.2500 is no date of the game; none is used". A text without its terminator reports its byte size and says it is cut there. When one record has more than one bad value, the first is named and the rest are counted behind it as "(and 1 more, replaced alike)", which keeps the start short. The naming should probably come from the same per-field description the range check already walks, not from strings hand-written per file, so that new fields are named without extra work.

Some edge cases matter here. The record index has to come from the offset within the file, and the damage lands at record_size, which is the second record. For the building case the replacement value depends on a rule I am not fixing here, so the test only matches up to the semicolon. Signed ranges such as -1..30 have to print their minus sign. The quality value in the two-value engine case must really lie outside its range, so that it is counted rather than accepted.

The test is table-driven, one case per kind of field. Each case starts from a fresh data folder, reads the file, damages the second record through a small function using offsetof on the record structs, writes the file back, runs start_game and looks for the expected substring. SCOPED_TRACE names the case, and the full output is printed on failure. Checking a substring instead of the whole output leaves room for the other lines the start prints.